Two command-line programs each carry their own copy of the same progress-on-stderr logic. One is the CSV import tool, the other the site generator. The rule is the same in both: only on a terminal, only after half a second, at most ten times a second. It should live in one place in the shared command-line header so both behave alike and stay in step.

Each main today sets up the same state before its long-running call: an isatty check on STDERR_FILENO, a started QElapsedTimer, and a shown time starting at -1. Its progress callback then returns early unless stderr is a terminal, 500 ms have passed, and 100 ms have passed since the last print. Afterwards, shown >= 0 decides whether to finish the line. That is duplicated state and arithmetic, and the two copies could drift apart. I'll put a small class in the CommandLine header. Its constructor starts the timer, due() applies the same three conditions and records the time, and shown() reports whether anything was printed. The message formats differ between the tools, so printing stays with the callers: the importer prints a percentage and the generator prints done / total. A shared print helper would not fit both.

The header now needs QElapsedTimer and unistd.h, and both mains drop those includes. The terminal check happens once, when the object is built. due() must not print early, and the very first print can only come after 500 ms. A test should pin down that due() is false before 500 ms, is then true once, and is false again within 100 ms. It should also check that shown() stays false until the first time due() returns true.